The command-line importer prints the plug-ins' error and warning messages in Russian only, for example "Неизвестный формат файла". Users who do not read Russian get no useful diagnostic. Messages should come out in English by default, with the Russian original kept in parentheses. Users with a Russian locale should keep the Russian text, and a command-line option should let anyone pick the language explicitly.

Today reportMessages writes each message as path, then the one-based line when there is one, then the kind, then the raw plug-in text converted with utf8. The plug-ins produce Russian text, so stderr carries Russian no matter who runs the tool. I will pass a Language into reportMessages and render the text through displayText. importAll works out the language once per run: languageFromName on the new --lang value first, falling back to languageFromEnvironment. That way LC_ALL, LC_MESSAGES or LANG can still choose Russian. The JSON writer keeps the original text and adds a code plus textEn. A text the catalogue does not know counts as its own English rendering, so the tool's own messages pass through unchanged, such as "cannot open file" and "no plug-in recognises this file".

The tool tests need new expectations. When the test environment has no Russian locale, catalogued plug-in texts should read as English followed by the Russian in parentheses. Examples are "Unknown file format", "Error opening the file" and "Vector end point not given". The host's own messages stay as they were. The line-number test should still prove that line 2 is reported one-based, now with the translated text. These expectations probably depend on the test environment's locale variables, so that still needs a look.